CallBox inherits publicly from StoredValues. Because of that, every stored-value method, including setValue, sits on CallBox's public surface and blurs what the class is. The stored values should be an explicit part the box owns, reachable on purpose, while query and write behaviour stays exactly the same.

Right now CallBox derives from both QObject and StoredValues. runCommand calls storedBlock() to answer a "q" query and setValue() for each byte of a write command, as if these were its own members. Any code holding a CallBox can call those the same way, and the box ends up being a StoredValues rather than having one. I want composition. The box holds a StoredValues member and exposes it through a const and a non-const values() accessor. That keeps access deliberate, for tests and for callers that need to seed or read the values. I prefer this to private inheritance because a private base would still mix the names into CallBox's scope and hide what the values are.

Inside runCommand, the calls become m_values.storedBlock() and m_values.setValue(...). Other code that treated a CallBox as a StoredValues, or called those methods on it directly, probably needs a look and should switch to values(). The comment says the values survive a change of link. That should still hold, because the member is separate from the link, but a test should confirm it. Tests should also check that a write lands at the write command's offset plus the value index and that a later query returns the updated block.